Several test files each define their own near-identical fake of FrameServices, and one also defines its own quiet display. These copies drift apart: the settings-window fake names its vectors differently and behaves slightly differently. The tests should share a single fake so they stay consistent and are cheaper to maintain.

This test file defines a local FakeFrame that derives from FrameServices. It records requested command codes in `requests`, reports `running` as the clock state, ignores interval changes, logs window-menu checks in `menuChecks`, and always returns true from FocusWindow. The pyramid test has the same class word for word. The circle test has a StoppedFrame that records nothing. The settings-window test calls its vectors `commands` and `checks`, also tracks `focused`, and makes FocusWindow depend on `pyramidOpen`. The shared fake has to cover all of these: the `requests` and `menuChecks` names, a `running` flag that defaults to false, `focused` recording, and a `pyramidOpen` switch whose default is true.

In this file I'll keep the local name as an alias to testing::FakeFrameServices, so none of the test bodies have to change. The settings-window tests need their field references renamed. A test should check that the graph's existing expectations on `requests` and `menuChecks` still hold. The circle test must still see the clock as stopped.